In the recipe editor, adding an ingredient row to a dish behaves badly. The row is written to the database on the first keystroke of the grams, and every later keystroke writes again. So answering "No" to the confirmation still leaves the row stored, and a refused write pops an error on every key. Grams checking is loose: "12abc" gets past the empty/zero check and only then fails with a different message, and inputs like "-50" or "1.2.3" are not handled cleanly. Decimal grams with a comma or a point should be accepted. Nothing should be stored until "Salva" is confirmed. Commands used while no dish is shown, or with the row's dish box emptied, should say what is missing and change nothing.

Today the new-row editing in FrmRicette ties storage to typing. The existing tests record this: after typing "150" into box 8 there are already two "Mela" rows, and with inserts refused, typing "100" and "20" brings up five "Errore Database" boxes, one per keystroke. The confirmation test with answer No still finds the row stored with quantity 100 and total 18. Grams validation works in two stages. An empty-or-zero check comes first, and "12abc" gets through it because it starts with a number. It then fails later with an Information box, "Tipo non corrispondente". So the same mistake gives two different messages, and a half-valid number can reach the record.

The cause is that the row is treated as a stored record from the moment the user types grams, with no separate unsaved state. I want the new row to live only in the form, with its total computed live, until "Salva" is pressed and the user confirms. Then it is written once. The total must still follow the grams as they are typed. With Mela at 45 kcal per 100 g, 150 g should show "67,5" in box 10, with the comma that the display uses. One alternative is to keep the per-keystroke writes and delete the row on No. I reject that: it leaves a window where a half-typed row is stored, and every refused write still shows an error.

For grams I want one rule, checked at save: a number above zero, with a comma or a point as the decimal mark, and surrounding blanks allowed. Anything else gets the single Critical "Inserisci Quantita" box, naming the member whose grams are wrong. That covers "", blanks, "0", "0,0", "abc", "-50", "12abc", "1.2.3" and "5 g". The form stays on "Salva" and nothing is stored. Valid fractions must be stored as read. "0,5" is stored as 0.5 and "1.5" as 1.5, " 12,25 " as 12.25, and "200." as 200. Each member's total is 45/100 times that member's grams.

Edge cases follow from the unsaved state. Answering No at the confirmation stores nothing and ends adding, but the form's recordset still counts the row. Double-clicking the delete label while adding should drop only the unsaved row. It must not touch the dish's two stored rows. If the dish box of the new row is emptied, save is refused with "Manca il piatto", and the form keeps adding until the dish is typed back in. Switching dish or closing while adding already drops the row, and that must keep holding.

There is also the case of no dish being shown. This happens when the dish list was empty at opening, or when the picker holds only blanks. "Inserisci altro Alimento" and "Inserisci Alimento" should then tell the user to choose or create a dish first. "Cancella Piatto" should say there is no dish to delete. In every such case Piatti and Sostituisci stay exactly as they were. I also want the dish-delete test to prove that only that dish's rows, records and pairs go, and that other dishes keep theirs.

In the tests I will gather the repeated opening steps into small helpers: one that opens the editor on "Pasta al sugo" already adding "Mela", and one for the bring-in-food sequence. The tests should check several things. Typing causes no write and shows no error box. Every bad grams input, for either member, gets the same refusal. Fractions round-trip with their totals. No and delete-while-adding leave the stored rows untouched. The no-dish commands show the exact title and text and leave the tables unchanged.